Printing behaves differently depending on the vendor kind setting, and the print window and manual do not promise that. Under vendor kind 1, printing a loaded log is refused with "Can not print in current mode.", and the print job's document is called "KLT-S". Under any other kind it is called "Drive Recorder". Every loaded entry should print whatever the vendor kind, a log as its report. The document's title should name the entry being printed, for example "Event 4, 2012.05.01 10:21:40" or "Memo 12, …". That way a spooler queue or a saved PDF shows what was printed. "Drive Recorder" remains the title only when there is no entry.

Today `printCommandCheck` takes the loaded kind, a loaded flag and the vendor kind. It refuses with "NoEventLoaded" when nothing is loaded, and with "CannotPrintMode" when the vendor kind is 1 and a log is loaded. `printDocumentName` returns "KLT-S" for vendor kind 1 and the "DriveRecorder" GUI text otherwise. Both the window's `runPrintCommand` and the command-line `runPrint` call the check, and the window's `printPages` and `runPrint` name the job with `printDocumentName`. The vendor branch is the only reason a log is ever refused. Dropping it leaves a guard with a single boolean, so I narrow the signature to `printCommandCheck(bool)`. The CLI always passed true, so it can drop the call entirely.

For the title, I want the list name, the entry number and the time from the entry's file name. The entry path has to travel with the print content. Each place that builds the content needs to set it: the drive's `chosenPath()`, the first log's path, or the first memo. The new `printDocumentTitle(pageKind, entryPath, texts)` indexes "Event", "Normal", "Memo", "Log" by `pageKind - 1`. It falls back to "Drive Recorder" when the path is empty or the kind lies outside `kPrintEvent`..`kPrintLog`, so a bad kind can't index past the table. The number and time come from `GetEntryNumber`, `entryNumberText` and `GetEntryTimeText`, and the list name goes through `gui` so translations still apply.

In this test file, the parameterised `PrintGuards` suite encodes vendor-specific cases that no longer exist. A plain test is enough: false gives "NoEventLoaded" and true gives go. The title tests should pin down three things: an event path gives "Event 4, 2012.05.01 10:21:40", a memo path gives "Memo 12, 2012.05.01 11:00:05", and a log kind with an empty path falls back to "Drive Recorder". Elsewhere, a PDF check via pdfinfo confirms the Title metadata really names the entry.